When a message or caption is built from pieces of different origin, such as a language text in UTF-8 and a file name or system error in Windows-1251, the whole string is judged as one code page. One of the pieces then shows as garbage. Each piece should display as it would on its own, and the library needs a test that pins this down.

Today the display rule decides UTF-8 or Windows-1251 for the whole text, as the existing test with "\xD1\xD1\xD1\xD0\xBB" shows. The viewer caption, the read/write error message and the viewer's error text all concatenate the language token, the name and the reason byte for byte. So "Ошибка " in UTF-8 followed by that Windows-1251 name becomes invalid UTF-8 and the Russian text is garbled. The fix for this already lives in the language module's fill, with its own private Kind classification, but it only handles two parts and only converts the non-UTF-8 side. I am moving the classification into the platform text code as mixedCodePages plus a joinForDisplay over any number of parts. When the parts mix UTF-8 and non-UTF-8, every part goes through displayUtf8, which probably leaves valid UTF-8 as it is. Otherwise the parts join unchanged. ASCII parts count as neither. fill then reuses this, and the callers switch to it.

The test should pin both directions of mixing: a UTF-8 error with a 1251 name, and a 1251 error with a UTF-8 name, both giving "Ошибка СССР»". It should also show that two 1251 parts, 1251 with ASCII, and two UTF-8 parts all keep their exact bytes.